Fixed-point division is slow for ordinary operands. Every quotient goes through the step-by-step road over digit vectors. Even a typical table column of at most 30 digits, with a moderate scale, pays the full digit-level cost on each step. I want a faster road for these usual operands. Its quotient must match the existing division byte for byte, because stored results cannot change.

Right now divide_by_steps runs the division's chain as digit vectors in bytes: a floating-point estimate, the product with the divisor, the difference, and up to two corrections. At each cut it inspects digit counts, exponents and the dropped digits. On 64-bit targets every one of those rules can be integer arithmetic on a coefficient below 10^30 held in a U128. A window shift becomes a multiply or divide by a power of ten. The dropped digits become a remainder, so the half-up and 44...4 checks are comparisons. I'll add div_binary in a new file, guarded by __SIZEOF_INT128__, and declare it in this header. It needs the estimate's digits straight as an integer, so I'm exposing double_digits30. It also needs small_double for converting short coefficients back to double.

This is not a replacement for divide_by_steps. It returns false and writes nothing for cases it doesn't cover: more than 30 digits, zeros, extreme scales, estimates the fast form can't give, or a product rounding up to a new digit. The test compares bytes against divide_by_steps on random column-like values: nines runs, zeros, leading-zero precision, both signs, and extreme scales. It checks that nothing is written on refusal, and that more than 90% of ordinary pairs are taken.